Reading a record whose record list is very long means decoding every element into memory at once, which can exhaust memory or fail for large files. Users need to read such a record's head and then pull the list's elements in bounded batches, with the same checks and error reports as an ordinary read.

Today decode_record walks the design's items and, for a record-list item, reads the count, allocates count times the element size with tk_HeapMalloc, and decodes every element into it. Callers such as read_record therefore either get the whole list or fail, so memory use grows with the list length. I want decode_record to optionally stop short on the first record-list item. When a ListHead is passed, it records the element design, the reader's offset at the first element, and the checked count. It stores a tk_RecordList with that count and null elements, then runs the elements through decode_record with a null record, so they are validated and the items after them are still reached. Nothing is allocated. The default argument keeps every existing caller unchanged.

Only the first list is deferred, through the taken flag. Any later lists decode as before, so one cursor stays simple. Validating everything up front means the head read reports damage exactly as a full read would. A later element read can still fail if the file changed, and read_elements has to handle that. Tests should check a head read on a design without a list (an empty cursor), a count of zero, and damage inside an element reported at head time. They should also check a second list that is fully decoded, and that reading the list in batches gives the same result as a full read.